The configuration-file check accepts integers with more digits than Python's json.loads will convert by default, so a file passes the check and then fails when it is actually loaded. The check should reject exactly what json.loads rejects. Separately, tar headers keep a link target that nothing uses, and it should go.

Today `check_json_text`'s number reader accepts any run of digits, with an optional fraction and exponent, and returns true whenever a digit starts the number. Python refuses to turn an integer string past its default digit limit into an int, so `json.loads` fails on a very long integer literal. I will put that limit, 4300 digits, in `Limits` next to `max_json_depth`, so the file's limits stay in one place instead of as a bare literal in the lambda. The count applies only to pure integers. A fraction or a valid exponent makes the value a float, and Python has no such limit for floats. The count starts after the optional minus sign, so the sign never counts as a digit.

Tests should show that 4300 digits pass and 4301 fail, that a leading '-' does not change the count, and that equally long digit runs followed by a fraction or an exponent still pass.

The `linkname` field of `TarHeader` is filled in from its header field and then probably never read. I am dropping the field and its parse in `parse_tar_header`, but I still need to check that nothing else reads it.